When a picture is dropped into the folder that `inspect --watch` is watching, nothing checks that its verdict actually appears on the live results page. The same gap exists in the browser the line runs on. The live server and the result history exist, but no test follows a picture from the watched folder to what an operator sees on screen. I want a test that proves the verdict, the picture's name and its overlay show on the live page within two seconds of the page's own time. On a machine without that browser, the test should skip cleanly rather than fail.

Today the watch-program tests treat the program as a process. They drop pictures into the incoming folder, read the result lines it prints, and check exit codes, for example that `inspect --watch ../none` exits with 1. The inspection now also records each result in a history beside the model, and a live server serves a page from that history. Nothing ties the two ends together. A regression in the history write, the server's rows, or the page's script that renders them would pass every existing test. The screen on the line would still stay blank or stale.

Checking the server's JSON alone would not catch a broken page script. So the test needs a real browser to run the page. I'll shell out to headless Chromium with `--dump-dom` and `--virtual-time-budget=2000`. The budget gives the page two seconds of its own time, so the test pins "within two seconds" without wall-clock flakiness. I also pass `--user-data-dir` pointing at a profile inside the test area, so runs don't share or pollute a real profile. stderr goes to /dev/null and the DOM is read through popen. An empty result means Chromium could not run, and the test asserts on that with a clear message rather than searching an empty string. When `command -v chromium` fails, the test skips and points at scripts/setup.sh.

The order of events matters. The live server binds to port 0 so parallel runs don't collide, and serves on a thread. The watching program runs in the working directory with `--max-ratio 0.005` and `--overlay ../overlays`. That gives check_scratch a fail verdict and an overlay to link. After the single result line arrives, I assert that its last tab field is "fail". The history row may land just after the line is printed, so I poll. The loop waits until the history file exists and `ResultHistory(...).latestId()` is at least 1, with `kPatience` as the deadline and `kPollInterval` between tries. Without that wait, Chromium could load the page before the row exists and the test would flake. The WorkingDirectoryGuard is there because the page also shows the model record read from the working directory.

For the page, I check three things: the verdict element carries id "verdict" with class "verdict fail" and the text fail; the file name check_scratch.jpg appears as text; and an image source of /rows/1/overlay is present. The server stops and its thread joins before the page assertions, so a failed expectation on the page doesn't leave a serving thread behind. Finally, the program must terminate with 0.

Elsewhere, the history needs more per result, so `examinePicture` now records the effective settings and a duration in milliseconds on the outcome. `regionsJson` and `kListedRegions` move out of the anonymous namespace and are declared in the reporter's header, so the history can list regions the same way result lines do. The ProgramKilled test compares folder contents to the old or new model. Since inspection now leaves tallen-results.sqlite and its -wal and -shm files in the work folder, that test has to delete them before comparing.

The test needs station/live_server.h, station/result_history.h and <cstdio> for popen. It goes in its own reopened namespace block after the existing tests.